Extract To works for ZIP archives through the UNZip library, but LZH archives are not handled. Users with .lzh files, including ones with an upper-case extension, should be able to extract them the same way, into a folder named after the archive, using the library's LHA support. Some copies of the library have no LHA support. With such a copy, LZH files in the selection should be passed over quietly, with no error message, while ZIP files selected alongside them still extract normally. This matters because people mix both kinds and use different library builds.

Extraction today goes through the UNZip library's ZIP entry point, and the device launch log records each call with the export name and the command line. As far as I can tell nothing sends an .lzh file to that library, so selecting one and choosing Extract To does nothing useful. The library can also export an LHA entry, "unlha", that takes an "e" command with the archive path and a target folder ending in a backslash. That is the call I want for LZH rows.

The dispatch should depend on what the loaded library actually exports, not just on the file extension. So the code needs to check for the LHA entry, and rows whose kind the library cannot handle have to be dropped before any work or message box. I would probe the library once at startup, next to the existing ZIP probing, and not on every extract. That matches how the app already loads the DLL, and it is why the test restarts the app after swapping the library file. Checking lazily on each command would also work, but it would mean loading the DLL per extract and handling a failure in the middle of a batch, which is messier than filtering up front.

The extract-to code is the main thing to change. It has to classify each selected row by extension without caring about case, since "notes.LZH" is upper-case. It then builds the LHA command line in the same form the ZIP path uses for its target, a folder next to the archive named after it. A kind the library lacks must be skipped silently, so it cannot go down the existing error path for a failed extraction. A mixed selection must still extract the ZIP row.

For the test I do not want a checked-in binary LZH fixture. Instead I build a small level-0 archive in code. It has a "-lh0-" stored method and identical packed and original sizes. It carries a fixed DOS timestamp, the archive attribute, the name length and the name, then the CRC-16/ARC of the content as LHA keeps it. The header is prefixed by its length and an 8-bit sum of its bytes, and the archive ends with a zero byte. Stored data keeps the test simple while still going through real header parsing in the library.

The test should check three things. The file is extracted with the right content. The launch log shows exactly "unzip.dll!unlha|e" with the quoted archive and target paths. After the library is swapped for a build without LHA support and the app is restarted, extracting both notes.LZH and pack.zip produces pack\x.txt, creates no notes folder, and shows no owned dialog. The no-LHA library copy is expected at T:\UNZipNoLha.dll, so that test asset has to exist. It probably needs to be built from the same library source with the LHA export left out.

Cleanup matters because the test changes \Windows\UNZip.dll. I copy the original aside, close the app before putting it back with MOVEFILE_REPLACE_EXISTING, and start a fresh instance so later tests find the normal library and a live main window. The removal of the first extraction's output before the second pass keeps the "no notes folder" check meaningful.